The two-host tests check only that a waiting read gives way to other callers on the same instrument. While it waits out a long time-out for a reply that never comes, a writer thread in the same process and a writer in another process must keep making register and command calls quickly. Nothing checks the same for an event poll that waits on a quiet interrupt pipe. If such a poll held the access mutex or the interface claim for its whole time-out, the other callers would fail with ZT_ERROR_TIMEOUT and no test would catch it. Cover the event poll the same way, on both bus kinds: the writers stay fast, and the poll ends at its own time-out with no event.

Today `WaitingReaderGivesWayToWritersOfItsOwnAndAnotherProcess` does the whole job inline. It starts the helper in its wait-read role with a time-out of `kWaitingReadMs / 1000` seconds and a writer process for 2.5 s. It waits for "ready" from both and "reading" from the reader, then releases the writer. Afterwards it parses "read-ended STATUS MS" and expects ZT_ERROR_TIMEOUT. The time taken must be at least `kWaitingReadMs - kClockSlackMs` and below `kWaitingReadMs + kAccessWaitMs`. For both processes it also checks "longest-call-ms" against `kWriterCallBoundMs` and that "calls" is above 1.

An event poll through ZtHandleEvent on a quiet interrupt pipe is the same kind of wait and needs the same guarantee. The helper is gaining a wait-poll role for it. Its wait-read path is being generalised to take the waiting call and the status it should end with. It now prints "waiting" and "wait-ended" in place of "reading" and "read-ended". So the test must await "waiting" and parse "wait-ended ", or the existing read test breaks.

Copying the read test body for the poll would duplicate about twenty lines of assertions that must stay in step. I would rather move the body into a fixture method, `expectWaitingCallGivesWay(role, quietEnd)`, and have both tests call it. The only things that differ are the role name and the status a quiet wait ends with: ZT_ERROR_TIMEOUT for the read, ZT_ERROR_QUEUE_EMPTY for a poll that finds no event. The timing bounds apply to either wait, so the constant becomes `kWaitingCallMs`. The comments now speak of a waiting call or transfer, not only a read.

On the emulated usbfs the instrument sends nothing on the interrupt pipe while nothing is pending, so the poll stays quiet there. The simulated bus needs the bus file to say so, per the helper's own note. So `busFile` gains a hook, `instrumentExtras_`, a string appended to the instrument's entry. It is empty by default, which leaves the read test's bus file unchanged. The poll test sets it to `interrupt_idle: timeout` before starting the hosts. Its indentation has to match the instrument's other keys, four spaces. I still need to confirm that the simulated bus really parses that key and honours it as a quiet pipe. Otherwise the poll could end early with an event or another status.

The edge case that matters is the poll's length. It must not end early, for example with ZT_ERROR_QUEUE_EMPTY returned at once without waiting. That would make the writers look fast trivially and prove nothing. The lower bound on the wait time guards against it, with the same millisecond slack as the read. The upper bound below the time-out plus the access wait catches a poll that was itself starved of the mutex.

The tests should pin down several things for both bus kinds through the parameterised fixture. The waiting call ends with its quiet status at roughly its own time-out. Both the in-process writer thread and the writer process make more than one call. No call of either writer exceeds the bound that sits well under the 1000 ms access wait.